The category list that users pass to scan and save (for example "photos,VIDEO") is parsed only inside the command-line code. Other front ends cannot reuse it, and its rules are not pinned down. I want one shared parser in the carve layer that compares names without regard to case and treats empty text as "every category". When a name is unknown, it should fail with a carve error that quotes the bad entry and lists the valid names.

Today runScan and runSave each call a CLI-side parseCategories on options.types. runScan is also moving onto a ScanRunner driven by a ScanRequest, so category parsing should sit next to FormatCategory, where any caller can reach it. The failure should be a CarveError of a new unknownCategory kind rather than a CLI error. I still need to check how parseCategories currently reports failures and whether anything else calls it before I delete it. I can't reuse formatCategoryFromRawValue per name because it is deliberately exact: its comment says case-sensitive, and the existing test expects "Photos" to be rejected. So I'll add a small equalIgnoringCase helper and search kNames with it. The list of choices for the error message also comes from kNames.

For the splitting, I'll walk commas with a loop that runs while begin <= text.size(). That way a trailing comma produces an empty entry, and the error names it as "" instead of silently dropping it. Completely empty text returns all of kAllFormatCategories. Duplicate names collapse, because the result is a set. The error reports the first unknown entry, not all of them. The test should pin down these cases: empty input gives every category, "VIDEO,rawphotos,video" gives {video, rawPhotos}, and an unknown name ("pictures"), a trailing comma, and a near miss ("photo") each throw unknownCategory with the quoted name in what().